Key acquisition tests currently cover only the happy path: a password-protected key asks for its password once, at acquire time. Nothing checks what happens when the user cancels or no prompt is available, when wrong passwords are entered, when a certificate has no private key, when a null certificate is passed, or when the GOST engine cannot be loaded. Those are the cases users hit in the field. Each should fail with the right error code, not crash, and not ask again once a key is unlocked. Please add tests that pin these outcomes down.

The existing test for a protected key checks two things. `CertHasPrivateKey` reports a key before any prompt appears, and one `Acquire` call triggers exactly one password prompt. I want that test to check more of the same flow. `DescribeCertificate` should agree that the key is present. The acquired provider key should actually sign for that certificate, which `SignsForCertificate` on `ProviderKey` can check. A second `Acquire` on the same context should not prompt again, so the call count must stay at one. That last check matters most, because re-prompting on every signature would be a visible regression.

For cancellation, the fake desktop can answer the prompt with `std::nullopt`. I expect `codes::Cancelled` and a null provider. After the `ScopedPasswordPrompt` goes out of scope, no prompt is installed. An unattended acquire should then also report `Cancelled` without reaching the fake, so the call count stays at one. I group both in one test because they describe the same user-facing outcome: no password was given.

For wrong passwords, I queue three bad answers (one of them empty) followed by the correct one. The test expects `codes::InvalidPassword` and exactly three numbered prompts. This fixes the retry limit at three, and the fourth, correct answer shows that the code stops asking instead of just running out of answers. A companion test gives one wrong answer then the right one. It expects success after two prompts, so a retry is not treated as a failure.

Missing keys have three forms. A store certificate added with `withKey = false` should report no key and fail with `codes::NoKeyProperty`. The DER of a certificate that does have a key in the store, loaded with `CertCreateCertificateContext`, is a loose context. It carries no key property, so it should fail the same way. A null pointer should give `codes::InvalidArg`. These all go through the same early checks, so one test is enough.

The missing-engine case is the awkward one. The GOST engine loads once per process, so I cannot unload it inside the running test binary. The approach I prefer is to re-run the test binary as a child process. The child gets `OPENSSL_ENGINES` pointing at an empty folder, an environment marker, and a gtest filter that selects only the child test. The child test skips itself unless the marker is set, so it does nothing in normal runs. The child walks the store. The `rsa` certificate must still acquire. Every other certificate must fail with `codes::ProviderNotFound`, and the test counts three GOST certificates and one RSA one. Those counts depend on what `addStandardSet` produces, so I need to check that set. The parent removes the protected certificate's `certificateFile` first so the child never reaches a password prompt. It then captures the output to a file, asserts a zero exit status, and looks for the "[  PASSED  ] 1 test" line so that a skipped child does not count as a pass. The executable path comes from `/proc/self/exe`, which ties this test to Linux. That is probably acceptable here, but it is worth noting.

This needs `<cstdlib>` for `std::getenv` and `std::system`, and `<filesystem>`. The helpers used here, such as `store.path`, `ReadFile`, `derFile`, `certificateFile`, `TestCertificateOptions`, and the error code constants, need to exist in the test support code. Some of them may need to be added alongside these tests.